The patch tool's diagnostics quote the updater's Japanese error dialogs from hand-typed copies kept in several places. These can drift from what the updater really shows. Every diagnostic, including the ".." path problem, should quote the updater's actual message text in one consistent way.

Today `patchPathProblems` reports the "path-parent" problem with the list-error text typed inline in parentheses: ファイルリストにエラーがあります。. The list walker, list loader and source checker each keep their own local copies of the updater's texts, and the updater's planner builds the same texts inline, adding a separate abort line. Nothing ties these together. If the updater's wording changes, the tool would quietly quote something the user never sees. I'm moving the updater's messages into one shared header and having the tool refer to those constants.

The shared constants hold the full dialog, probably including the trailing "\nアップデートを中断して終了します。" line. Quoting them raw would drag that second line into a one-line diagnostic. So each use quotes only the first line, wrapped in double quotes. That also replaces the parentheses here, so the message now ends "refuses the whole list with" followed by the quoted text.

Every tool file that quotes a dialog needs the new include, and the planner should use the same constants so both sides stay in step. A test should pin the exact "path-parent" message: only the first line of the list error, in quotes, with no abort text.